When a save's commit gets no answer from the database, the sales, payment and adjustment editors do not all deal with it the same way. Sales and payments each carry their own copy of the "was it stored after all?" handling, and adjustments have none, so pressing Save again there could store an adjustment twice. The sales save also spells out the number-locking steps inline. I want one consistent behaviour across these editors: an unanswered save is always checked before anything is written again, and a taken number is reported the same way everywhere.

Today the sales save keeps a `std::optional<UnansweredSave> m_unanswered`. When `store` fails after the clerk has been asked, it checks `db::FailureMessages::isOutcomeUnknown` on the connection's errors. If the outcome is unknown, it emplaces the table, key column, new key, number, `pbNew` flag and stamped edit date, then calls `settleUnanswered`. That function maps the `UnansweredCommit::Outcome`. Unknown marks the editor changed and stops. Stored takes the stored key and number through `takeStored` and reports it as stored. Not-stored clears the state and lets a fresh save go on, except right after a save, where the editor is marked changed instead. The payment save has an almost identical copy, and the adjustment save has nothing at all. So a lost commit on an adjustment simply looks like a failure, and a second press may write it again.

The root problem is that this small state machine is copied into each save class instead of living in one place. I am moving it into a shared `PendingSave` object. `keepIfUnanswered` does the outcome-unknown test and the remembering in one call and returns whether anything is now pending. `settle` takes the connection, the `rightAfterSave` flag and two callbacks: one that receives the stored key and number, and one that marks the editor changed. It returns a `Step` that is GoOn, Stored or, probably, a stop value. I choose callbacks over having `PendingSave` reach into the editor because each editor does something different once the save is known to be stored. Sales reads the document back and keeps the remembered row and scroll position, adjustments just close on the key. The shared piece should not need to know any of that.

In the sales save I keep the `settlePending(rememberedRow, scrollY, rightAfterSave, stored)` signature, renamed from `settleUnanswered`, so its two callers barely change. It sets `stored` when the step is Stored and returns true only for GoOn. That reproduces the old return values, provided `settle` calls the changed-callback in the same cases as before: while the outcome is unknown, and when a right-after-save check finds the document not stored. I need to confirm that inside `PendingSave`, and also that it clears its own state once the outcome is known, as the old `std::exchange` did. The `m_pending.isPending()` check at the start of `run` replaces the optional's truth test.

The number handling in `store` changes along the same lines. Today it builds `DocumentNumbers`, then calls `record` for a new document or `lock` for an existing one, then `takenByOther`, and treats each step's failure separately. I am folding this into a single `claim(number, newKey, pbNew, writes)` that returns a `Claim`. Only Free lets the save continue, and only Taken sets `refused`. Any other result, meaning a lock or read failure, still returns false without marking the save as refused. That keeps the old distinction between the "number taken" message and a general failure report.

Beyond this file, the header swaps the `unansweredsave.h` include for `pendingsave.h` and the member for `PendingSave m_pending`. The payment and adjustment saves move onto the same object and onto shared refusal messages. Their local `focusBox` helpers are removed, and the payment save also drops the `failuremessages.h` include. Adjustments gain a `takeStored` and a `settlePending` of their own, and now check for a pending save at the start of `run`.

Tests should cover several cases. After a commit with an unknown outcome, the next Save on a sales document must not write again if the earlier commit turned out to be stored, and must show the stored key and number. If the outcome is still unknown, the editor stays changed and nothing is written. If the earlier save did not store, the new save goes ahead. A claim that finds the number taken must produce the refusal path, while a claim that fails for other reasons must produce the general failure. The same lost-answer scenario should also be run against an adjustment.